The test that moves from section B to section C on the same keys also checks how C's head shows the intake's name, number and date. That head check is a separate concern and ties the test to intake data and a custom page definition. The test should cover only the move: B is stored, C opens on the same keys, and C's entry page loads.

Right now SectionMovesOpenTheNextTableOnTheSameKeys defines FORM/C.HTM itself, with the three zelka head elements and a select-one zlk_C3. It also adds an intake row for number 7 holding a name. After the move it compares the concatenated Shown values against the name, the number and the era-form date. None of that is needed to show that saving B stores B1-A, sets ctx.current to table "C" and navigates to entry:FORM/C.HTM. I'll drop the page definition, the intake row and the head assertion, and keep the stored-value, table and navigation checks plus the later steps.

Before trusting the trimmed test, I need to confirm two things. First, the test still types into zlk_C3, so the fixture's default pages must still offer that element once the local definition is gone. Second, Save("AA.HTM") writes the client row "by number alone", and I need to confirm it doesn't depend on an intake row for 7 existing. If either depends on what I remove, the test would fail for the wrong reason. If the head display still matters, it should be pinned by a test of its own rather than riding on this one.